The compose window has two problems. First, a recipients field shows a vertical scrollbar even when every line of text is visible. The bar should appear only when some lines are actually hidden. Second, if the window was set to remember its position and was last closed on a monitor that is now gone, the next start puts it off every screen, and the user cannot reach it. A remembered position whose title bar lands on no screen should come back onto a screen. The tests should check both behaviours.

Today the compose-window test types twenty recipient addresses into the first txtDestinataires field. It only checks that the field grew and that its height matches the stored layout. It never asks whether the scrollbar is visible. The field height is computed as text height plus frame and document margins minus 2 pixels, which is probably why a bar shows while nothing is hidden: the field is a couple of pixels short of its own content. I am changing that offset to plus 1 in the height adjustment. The test then needs to pin down both sides. After two addresses, verticalScrollBar() must not be visible. After eighteen more, once processEvents has let the layout settle, it must be visible, because the field stops growing at some point.

For placement, RestaureEtat takes the remembered position as it is. I am not re-centring every restored window, because the user asked for that place. Instead I check whether the title-bar point (top centre) is on any screen. If it is not, the rectangle is shrunk to fit the available area and clamped inside it. Testing only the title bar, and not the whole rectangle, keeps windows that are partly off-screen where the user left them. In the same area I am making the minimum size never exceed the screen.

The test writes an ini file with FenêtreMémoriserPosition set and absurd coordinates (left 60000, top -9000), then relaunches. It expects the frame's top-left to be inside the available geometry and the window centre to be on the screen. Afterwards it restores the previous ini, so the later size-restore checks are unaffected.